The CLI commands read their queries through the global data module, even though each command already builds its own per-connection data module. The queries a command uses should come from that local instance, with no global, so the command's data is clearly tied to its own connection.

Today the attendance `List` command constructs `TCliDataModule dm(connection)`, then ignores it and takes the streamed sheet from `HorloDM->HorloAttendanceZQ`. That only works because constructing the CLI data module probably installs the global as a side effect. That coupling is hidden, and it keeps this file including `HorloDMUnit.h`. `TCliDataModule` is becoming a class that derives from `THorloData`. Then `dm` carries the queries itself, and `List` can read `*dm.HorloAttendanceZQ` and drop the include.

I could keep the global and just document it, but the CLI's purpose is one connection per run with no shared state. Swapping reads one file at a time is the smallest step. The other commands (doors and cards, import, reset mark) need the same treatment. Where `AllDoors` takes no arguments, it has to take the module as a parameter. A test should run `List` on a test connection and check that rows stream and the count comes out right, with no global data module set up.